Leaf calls for negate and absolute in compiled plans still pay for the action's full leaf call once the least-integer check passes. That happens in the plan's out-of-line leaf path, in chained forward calls and in the native row paths. The same holds for a single-call forward of pick on a block with an integer index, which goes through the generic leaf call. These are hot, simple operations. I want them to produce the same answers, and to refuse the same least-integer cases, while skipping the action frame, and I want the plan's leaf path to keep a small frame.

Today every row with `no_least` bits goes through the same pattern. It checks `leaf::within` against the least integer, then falls back to `leaf::call`. `leaf_value_looked_at` does this inline after the walled-room check. `forward_value` returns false when `within` refuses and otherwise falls through to the ordinary call. The native paths do the same. So negate and absolute, the only rows carrying these bits, always build the action's frame even though their datatype entry only reads the argument cell and writes an answer. The single-call forward for `ACT_PICK` also goes through `leaf::call`, even though `pick_star` already reads a block element in place.

My plan is one helper, `leaf::call_no_least`, that folds the `within` check and the call together. For an action with lead 1 it calls the Unary negate entry directly on the argument cell. For absolute it swaps `stack::arguments` to the argument, runs the Direct entry, restores the old value and copies the cell out. Anything else still goes to `leaf::call`. Every site that now does within-then-call switches to the helper. In `leaf_value_looked_at` I put it behind a separate noinline `no_least_value`, because the helper is always_inline and would otherwise grow the frame of the rows that decide. In `forward_value`, the result goes to `out` on the last call and to `inner` otherwise, and the loop steps `at` back by `LEAF_STRIDE`, just as the decide branch does. For pick I factor the block-read logic out of `pick_star` into `block_pick` and expose `actions::pick_of_block`. It returns null when the series isn't a block type, the index isn't an integer, or the type's pick entry isn't `series_pick`, and the caller then falls back to `leaf::call`.

Edge cases need care. Index 0 and out-of-range indexes must give none's cell, as `pick_star` does. Negative indexes count back from the head index. The absolute path must restore `stack::arguments` and reads its answer back from `arg`, since the Direct entry writes there. The least-integer refusal must still return false (or -1) without touching `out`, so the full call handles it. The native site that set `stack::top = out + 1` after the call must still set it on success. Something to check: whether an action's datatype entry can be missing for odd types before `actions::get` is reached, since `within` alone may not rule that out.

Tests should cover these cases:
- negate and absolute on integers, decimals and others, inside chained forwards and as the last call.
- the least integer on both, which should still fall back to the full path.
- pick on blocks and paths with positive, negative, zero and out-of-range indexes.
- pick on a non-block series, which still takes the typed route.